One check that keeps failing with the same report silences that check completely. A missing picture that is looked up on every frame, or once per button, is logged five times, and then the check's single "further failures are left out" line also hides every other report from the same place. A second missing picture found later never appears in the log. The log should stop only the report that repeats, and say which report that is. The check's other reports should still be logged, up to an overall per-check bound, so that each broken asset is still named.

Today `LogFailure` keeps a `CheckReports` entry for each check place. The entry holds a hash-keyed `repeats` map, a `logged` count and a `leftOut` flag. A report is logged while its repeats are below `LOGGED_REPEATS_PER_REPORT` (5) and the check's total is below `LOGGED_REPORTS_PER_CHECK` (100). When either limit is reached, the code sets `leftOut` and writes one line: "The check at …, line N keeps failing: its further failures are left out of the log". After that every failure from that place returns early. So the sixth repeat of report A blocks a first-time report B from the same check. That is the bug. Many data errors go through one `ReportError` call site, so a single missing texture can hide all the others.

I want two separate caps. The first is per report. After five logged copies, the sixth failure writes a line naming that report: "keeps failing with \"<report>\": its further repeats are left out of the log". Later copies of that report are dropped silently, and the check stays open for other reports. The second is per check. Once the check has written `LOGGED_LINES_PER_CHECK` (100) lines, the old check-wide line is written and `leftOut` is set. I'm renaming the constant because it now counts lines, and the per-report notice lines count too. That keeps the hard bound simple: at most 100 lines plus one closing line per check. The other option, counting only real reports, would let a check that varies its text without end add notice lines forever. The repeat counter therefore goes up to six: five logged copies plus the notice. Anything above that returns without logging.

The notice must name the report without repeating the place, which the line already states. So I'll cut the message at the first "\n\n" and pass the result through `utils::Excerpt` to keep long texts short. That adds an include of the string utilities. Separately, the static map should probably be allocated and never destroyed. Checks can still fail during static teardown, for instance from the object root's leak check, and a map that has already ended would then be read. The header comment on `ForgetLoggedFailures` needs to describe both caps.

Edge cases, worked through with the new rules. A six times then B: A gets five copies and a notice, and B is logged. A three times, B a thousand, A a thousand: B gets five copies and a notice, A gets two more copies and then its notice. That is 12 lines and no check-wide line. Forty distinct reports, A a hundred times, then fifty more: 96 lines, with the last distinct report still present. A hundred distinct reports then A: A hits the bound, so it gets zero copies and the check-wide line appears. Across all of these the "ERROR" count must stay at or below 101.

In this test file, the existing test for a check that fails without end now expects the per-report wording. Its quoted text is "Assertion failed: i &lt; 0", HTML-escaped as logged. The test with many differing reports should still reach the check-wide line, since it exceeds the line bound.

The new test goes through a single `FailWith` helper so that every call shares one place. The helper records its own line number so the expected place string can be built. A case table then drives the scenarios above. For each case it checks how often each report is logged as "Error: <text>\n\n", whether that report's notice appears, whether the check-wide line appears, and the ERROR bound. I'm adding includes for `string`, `tuple`, `utility` and `vector`, since the table uses them directly.